When the host CLI starts but fails without answering, for example a `claude` whose interpreter is gone and exits 127 with no output, the psyche treats the run as having started and the message is in effect lost. Instead, such a message should go back to the psyche's spool and be answered exactly once when the host works again. A message the host keeps failing on should be set aside after three runs, and Self should be told once: who sent it, its size, how the host failed, and where the message is kept.

Today `resume_with` does two things. If the spawn fails outright, it marks `claude_unstarted_`, reports exit 127 and returns nothing. If the process runs at all, it clears `claude_unstarted_`, resets `unstarted_backoff_` to zero, records the exit code (bumping a timed-out zero to 124), and returns stdout unless that stdout trims to empty. So a host that launches, exits 127 and prints nothing counts as "started". Backoff is reset, and the callers just see no response. That is exactly the broken-interpreter case, and nothing lets the caller tell it apart from a host that ran and chose to be silent.

I want one judgment of the run that every caller shares, not a flag plus an out-parameter. I'll have `resume_with` return a small `Resumed` value carrying the response, the exit code, and a verdict from a separate `judge_host_run` helper in its own header. That way the rule for what counts as failed, answered or otherwise lives in one place. Adding more ad hoc checks on `exit_code` and empty stdout inside each caller is the alternative the current code invites, but it would spread that rule across `resume_session_checked`, `resume_session_with_exit` and the pulse recovery path. The response gets filled only when the verdict's end is `Answered`, so a failed run can never leak empty or garbage output as an answer. The exit code starts at 127 so the spawn-failure path keeps reporting the same code it does now.

The backoff becomes a failure backoff. I reset `failed_backoff_` whenever the verdict is not `Failed`, because a session that takes input again means a waiting message no longer needs to wait. A run that spawns but fails no longer resets it, which is the bug. Both message entry points share a new `resume_message` that frames the output and appends passive context, so they stop duplicating that. The pulse recovery keeps its retry-then-`ccs` logic and just reads `.response`.

What still needs work lies outside this file's resume code, and I'll need to check it. The poll loop has to use the verdict to put a failed message back on the psyche's spool. It has to count failures per message, log something like "(failure 1/3), next poll in 5s", and after the third failure set the row aside and send Self a single notice starting "PSYCHE MESSAGE SET ASIDE". That notice should name the sender, the byte size, the failure (such as "exit 127 with no output"), and the spool path and row. Probably `claude_unstarted_` and `unstarted_backoff_` are renamed or removed wherever else they appear.

An end-to-end test should break the fake host with exit 127 and empty stdout, send a ping, and wait for the first-failure log. Then it repairs the host and checks that the reply arrives once after exactly two runs. A second ping on a broken host should run three times, then be set aside. Self should get exactly one notice with those details, nothing should be left pending for the psyche, and the message body should never show up in the log.